Converting a long ride to GPX builds the whole document in memory before anything reaches the disk. The output is many times larger than the FIT input, so long rides use a lot of memory. The writer should be able to pass the document out in pieces as it produces them, and the bytes written must be exactly the same as the single-buffer output. If writing a piece fails, it should stop right away.

Right now the GPX writer fills one `QByteArray` through the `Lines` helper, which calls append for every indent, literal and number. The convert command then passes that whole array to `writeFile`. For a ride file that is millions of short appends, and the full document is in memory at the end. I want a write overload that takes a sink. It hands the sink a piece each time a line finishes past about a megabyte, and it hands over whatever remains at the end. Because pieces are only cut at line ends, the joined output is the same as the whole document. I also want to write through a plain pointer into one preallocated buffer instead of calling append each time. If the sink returns false, nothing more may be sent to it, and the write returns false. Convert will stream into a `QFile` and remove that file when a write or flush fails. Reading can then use `InputFile` in place of `readFile`.

The test builds a 20,000-sample ride, which is large enough to need more than one piece. It checks that the pieces are concatenated into exactly the result of the plain `write`, and that more than one piece was produced. It then uses a sink that refuses and checks that the sink is called exactly once and that the write returns false.